While a portal holds the game paused, the engine timer keeps running; only finished pauses are taken off it. It should stand still for the whole pause and carry on from the same value on resume, and it must be readable from the cursor thread.

Right now PortalPauseGame and PortalResumeGame keep mHostPaused, mPauseStart and mPausedTotal as plain members. Only PortalResumeGame folds the finished pause into mPausedTotal, so a timer that subtracts mPausedTotal alone keeps advancing during an ongoing pause. The old GetTimer contract ("never smaller than an earlier answer") suggests that the jump back on resume is then clamped away. I want one accessor that reports the total paused time, counting the running pause as Now() minus mPauseStart while mHostPaused is set. It returns 0 outside portal mode. GetTimer can then probably subtract it and freeze for real.

GetTimer is also called from the cursor thread, so reading those three fields unguarded could pick up a half-updated state. For example, mHostPaused might already be cleared while mPausedTotal has not yet been increased. I guard the writes in pause and resume, and the read, with one mutex, mPauseMutex, which has to be declared mutable because the accessor is const. The early mHostPaused checks and the mGameClock calls stay outside the lock; they run on the game thread. The GetTimer comment and the wiring in the platform code need to match this. A test should check that the timer holds steady across a portal pause, continues on resume with no jump, and stays steady when read from another thread during pause and resume.